Loading a data file now just overwrites the radio's memory image. Nothing in the document's edit history says what changed. Wanted: the load shows up as one named edit, in English and Chinese, holding only the rows it actually altered, with their old and new contents. That gives undo and change review something to work from.

The load-file test today checks the confirmation prompt and that the test image ends up equal to the other image. The load writes the whole image in one go, so the document's record knows nothing about it. Other commands (channel import, Default, grid cell edits, option choices) are each being made into single recorded edits. The load should be recorded the same way, through the document's replace path, under the name "Load data file" / "打开数据文件".

The test should pin down several things. The last record entry is the load. Every recorded row's after equals the loaded image's row. No recorded row is unchanged, since before must differ from after. Then, so the loop cannot pass on an empty list, at least one known differing row must be present. Row 752, the first 2-tone entry, differs between the two images and works for that.